When an instrument is opened with no output file on, readings begin without the user ever being offered a recording. Nothing is saved, and nothing says so. The program should ask at open time whether to record, go on without recording, or cancel, and Cancel should leave no window and no output. The Go To Frame prompt should also know the last valid frame. The test helpers need to support all of this.

The app's dialogs interface is growing a recording question and a Go To Frame prompt that takes the last frame, so the scripted test dialogs in this fixture must follow. Today the scripted askFrameNumber takes no argument and simply pops a queued answer. I'll give it the lastFrame parameter and store each value in frameRangeAsked, so tests can check which range the dialog was opened with. The new askRecording logs the proposed path and pops a queued answer. When nothing is queued it returns false, meaning go on without recording. That way existing tests that never expected the question keep running unchanged, instead of throwing the way the frame dialog does.

The fixture also has to keep proposals and side effects inside the test's folder. After initInstance I'll point settings().dataFiles at dir.path(), so proposed .psd names never land in the user's documents. I'll also hook showDocument to record paths in documentsShown rather than opening a viewer. The tests should pin down several things: the proposed name matches Instrument-date-time.psd in that folder, no request is sent before the answer, and Cancel leaves no frame and no file.